The detailed analysis report ("Daftar Rincian Analisa Satuan Pekerjaan") does not add up on paper. After a material's price changes, each row's price column still shows the price stored when the analysis was saved, but the row amount and the totals use the current price. So Semen shows Rp 1.600 beside Rp 20.000 for 10 kg. Overhead and PPN rates also print as "10.0%" instead of "10%". Every row should show the price its amount is computed with. Whole rates should print without a trailing ".0", while rates like 12.5% keep their decimal. Fractional halves should round up in what is printed, so readers can check each figure by hand.

The existing test for the detailed report sets semen to 2000 after the analysis is saved. It then expects "Semen kg 10.000 Rp 1.600 Rp 20.000", and its comment says the price column keeps the stored 1600. So the report takes the price cell from the value stored with the analysis item, while the amount comes from the current material price. Because the two numbers come from different sources, a reader multiplying 10 by 1.600 gets 16.000, not the printed 20.000. Nothing else in the row explains the gap.

I can fix this two ways. One is to compute amounts from the stored price. That would shift every total, including the list report's "Rp 122.500 Rp 12.250 Rp 134.750", which is already based on current prices and consistent with what users see elsewhere. The other is to print the current price in the price cell. That is the only number in the row that is wrong, so I print the current price and leave amounts and totals alone. The old test comment and expectation change to 2000, and the comment now says the rows print the price their amounts are computed with.

The rate text in the heading, "(Termasuk Overhead & Profit 10.0%)", probably comes from fixed one-decimal formatting. The summary line in the same report already reads "Overhead & Profit 10%". I want one style everywhere: whole rates print bare ("10%", "5%", "12%"), and fractional rates keep their digits ("12.5%"). The same string appears in the RAB and recap summaries ("PPN (12.0%)", "Overhead & Profit (5.0%)"), in the report-kind tests and in the analysis-page PDF tiles, so those expectations move to the bare form too. I still need to check where each of those builders formats its rate.

Halves need care. 12.5% of 23125 is 2890.625, and the unit price is 26015.625. Both should print rounded up, as Rp 2.891 and Rp 26.016. The coefficient 0.0625 should print as 0.063 with three decimals. Some decimal halves, like 1.005 × 1100, are stored just below the half in a double, so naive rounding would drop them. Per the companion RAB tests, those should also print rounded up. Whatever rounding the formatter uses has to round halves away from zero on the decimal value, not banker's rounding and not the raw binary value.

The new test, rowsMultiplyOutAtTheCurrentPrice, builds its own store. It has Semen Portland at 1600, changed to 1750 after saving, and Pasir at 300000. The coefficients are 2.5 and 0.0625, with overhead 12.5. In the detailed report it pins the heading with "12.5%", each row multiplying out at the current price (Rp 1.750 → Rp 4.375, 0.0625 × Rp 300.000 → Rp 18.750), the base Rp 23.125, overhead Rp 2.891 and unit price Rp 26.016. In the list-with-overhead report it checks "1 A.2 Plesteran Rp 23.125 Rp 2.891 Rp 26.016". That shows both reports agree on the same rounded figures.

The existing fixture expectations stay as they are apart from the semen price cell and the rate text. That includes the empty C.1 group, the labour and equipment grouping, and the Rp 0 rows. This confirms that the fix touches only the price cell and the rate formatting, not the grouping or the totals.